nelin-batch reads its command line with Qt's parser. That ties it to Qt even when no pictures are wanted. Its help text has to be patched into Slovak and into "--r" form, and an unknown option is reported in English. The command line should keep its options and be read without Qt. Help, version text and error messages should all be in Slovak.

Today ParseCommandLine takes a QStringList and builds a QCommandLineParser. It returns the help or version text in a QString field of ParsedCommandLine. That help is the parser's English text with strings replaced afterwards: "Usage: <executable_name>" becomes "Použitie: nelin-batch", "Options:" becomes "Voľby:", and the one-letter fields are rewritten as "--r". An unknown option comes out as Qt's "Unknown option 'voltage'." So the header and every caller depend on Qt only for argument parsing.

I'll read the arguments with CLI11 from a std::vector<std::string> holding the arguments after the program's name. I'll write the help myself rather than post-edit generated text. It goes in its own CommandLineHelp(), with VersionText() beside it, and the text field of ParsedCommandLine goes away. Lining up the columns of Slovak text needs counting UTF-8 characters, not bytes. When an option is given more than once, the last value counts, and an empty value still counts as a value. The errors must stay UsageError, or ConversionError for a --stepping that is no count. main probably has to pass a std::vector and print the new texts, which still needs a look. The test for an unknown option should now expect "neznáma voľba „--voltage“".